When a parameterized test in the CLI parser tests fails, gtest prints the case as an unreadable byte dump. That makes it hard to tell which input broke. Failing cases should instead show their argument words, or their name, so the failure can be traced at a glance.

The parameter structs in this test file are ValueCase, RejectedCase and OutcomeCase. They hold string_views, vectors and an ArgValue, and they have no printer. So when an assertion fails, gtest falls back to dumping the raw bytes of the object. The useful part of each case is its command-line words: args for the first two structs and argv for OutcomeCase. I'll define a PrintTo overload next to each struct, in the same anonymous namespace, so argument-dependent lookup finds it. Each overload hands the words to a shared helper, testing_support::print_words, from cli/words_printing.h. Sharing one helper keeps the word formatting the same across the parser test files. The typed-command test file gets the same treatment. The other suites have a name field, so their printers just write the name.

Printing only the words leaves out the expected value. That is fine, because gtest already reports the mismatched values in the assertion message. I should check that print_words copes with an empty vector and with words that contain spaces. It probably quotes them, but that needs a look. A test does not need to pin much here beyond the files still compiling with the overloads visible to gtest.